Message boxes and common dialogs are still reached through the general platform layer, while settings, registry and process helpers live there too. The widget-dependent dialog helpers should sit in their own widgets layer, separate from the non-GUI platform helpers. Every caller, including this plug-in file's notices, should use that layer.

Right now Notice and ReportRegistryNotWritten in this file show their messages through platform::MsgBox and the platform::vb* flags, while the same file also uses platform::Registry::filePath(). The dialog helpers are GUI-bound. The registry, settings and process-wait helpers are not. Keeping them in one namespace ties the non-GUI parts to the widget code. I want the message box, its flag constants and CommonDialog reached through platformwidgets. The plain helpers stay where they are: Registry, GetSetting, SaveSetting, WaitWhileRunning.

The work is a rename only, so I don't add a forwarding alias in platform. An alias would hide callers that were missed. I change every call site in the same pass: this file, the import/export config, fMain and the XIF registration code. Return values compared against vbYes, vbNo and vbOK have to switch together with the call, because both sides need the same enum. The flag values and the message text stay the same. No behaviour changes, so a build that compiles everything is the main check. A test should pin down that a Yes/No prompt still maps its answer correctly.